The plan's printout and PDF list only the four inputs. They do not say what the plan comes to: how many months it runs, the final amount, or where it stopped. The percentage is also read from the percentage box as it reads now, not from the plan in the table, so the two can disagree.

The printed document should come entirely from the plan that produced the table, including a summary of its outcome. Both the save dialog and the print dialog should offer a file name made from the plan's title, not the fixed "вклад.pdf".

In linkPlanPrinter the form wires Sum, Term and Currency from planRecord_, but Percent from percentageBox_'s Text. The only justification is the comment that a pick in the list always recalculates. That holds only while the box's text changes through a pick; if the text can change any other way, the printout shows a percentage the table was not calculated with. Reading Percent from THIPlanRecord::percent removes that dependency and makes every printed figure come from one source. This also matches what the printer now does: facts() reads all data inputs into a single PlanFacts.

THIPlanPrint's Input enum gains Months, FinalAmount and StoppedAt, so the document can carry summary lines for what the plan came to. The form has to connect them. I'm taking them from the record's months, finalAmount and stoppedAt pins, and I need to confirm the record exposes and updates these alongside deposit and term. Only the first kPrintedInputs entries have captions now, and inputCaptions shrinks to match, so the four captions set in planPrinter stay as they are.

The pdfFileName setting disappears from the element, because both dialogs now offer a name derived from the title through planFileStem. So planPrinter must stop assigning it, or it won't compile.

Tests should pin down three things. First, after the percentage box changes without a recalculation, the printed percent is still the plan's. Second, the summary reflects the record's months, final amount and stop point. Third, an empty currency still prints noCurrency.